In TPosForm::receiptOfBill, the local ReceiptData being built is named `data`. That name is generic and reads like a member or a Qt accessor, so the function is harder to follow. Rename it to say what it holds, a receipt, so the code reads clearly. The receipt content must stay exactly the same.

receiptOfBill builds a ReceiptData in a local called `data`. For each bill line it appends a row of description, quantity, price and parsed total, falling back to an empty Money, plus the line's taxes. It then fills in the sale number, tax number, login user, tendered amount and change. The total is the tender due if set, otherwise the bill's edtTotal. The name `data` says nothing about the object. In Qt code it also looks like a `data()` accessor. I'm renaming it to `receipt`, which matches the function name and the type.

This is a rename inside one function and nothing else. Every field assignment, the due-or-edtTotal fallback, and the value_or(Money()) default stay as they are. The continuation line of the row initializer needs re-indenting to line up with the longer name. Callers only see the returned value, so nothing elsewhere has to change. Any existing test comparing receiptOfBill output before and after should still pass with no new expectations.